Each fuzz harness keeps its own private copy of the abort-on-failure `require` check, and this one also carries its own splitmix64 `Random`. These copies can drift apart. The harnesses should share one definition of each helper and behave exactly as they do now.

This harness defines `require` in its anonymous namespace, aborting when the condition is false. It also defines a `Random` struct that runs splitmix64 over a state seeded from `hash_of` the input bytes, so the same input always gets the same joins. The other harnesses repeat the same `require`. I want one home for both, `fuzz_support`, and I'll pull the names in with using-declarations so no call site changes.

The shared `Random` has to match this one exactly: the same public `state` member used as an aggregate, and the same constants and shifts in `next`. Otherwise a saved crash input would pick different joins and stop reproducing. I'm leaving `hash_of` here, since it is probably specific to this harness. Another harness uses an LCG `next_random` rather than `Random`, so that one stays as it is. This file needs the shared header included, and I should check whether `<cstdlib>` is still needed here.

For testing, replaying the existing corpus should give the same results as before.